An error message's "tag(line)" prefix is meant to name exactly one place in the source, but today it doesn't always. The platform-specific directory and thread code set their messages through a tag macro that comes from a shared header. Code outside those units can use the same macro, and when it does, one tag and line number can point into two different files. I want each unit's messages to carry that unit's own tag. Portable code should report as "ff_dir" or "ff_thread", and the POSIX code as "ff_dir_posix" or "ff_thread_posix". Then a message always leads to the right line.

Right now every failure in this POSIX directory unit calls ff_set_msg with FF_DIR_TAG and __LINE__. Those failures are open_search failing in ff_sys_find_open, a failed or directory open in ff_sys_file_open, a cut or failed readlink in ff_sys_module_path, and chdir in ff_sys_set_current_dir. The tag is a macro from a header. The thread header defines FF_THREAD_TAG the same way per platform, and the thread tests expect portable thread-record failures to read "ff_thread_win32(...)" or "ff_thread_posix(...)". So the portable units probably pick up the platform macro too. That means a line number can belong to either file, and the message can't be trusted to point anywhere.

My fix is a file-local kTag constant, "ff_dir_posix", inside this unit's anonymous namespace. Every ff_set_msg call here will use it. The thread POSIX unit gets "ff_thread_posix" the same way, and the macro leaves the thread header. The other option is to keep the macro and add a second one for the portable unit. But any header macro can still be included and misused elsewhere. A constant that nothing outside the file can see makes the mistake impossible. The Win32 units and the directory header's macro still need a look so they get the same treatment, and nothing should be left referring to the old names.

A test should cause one failure from each place and parse the chain of prefixes. The innermost tag should be "ff_dir" for portable checks such as a null hfind or a failed calloc, and the platform tag for open, find and chdir failures. Any outer, chained prefixes must be "ff_dir". No "tag(line)" should ever be paired with two different message texts.